When the Select tool is active, the pointer over a truss drawing is still the cross used for placing things on the grid, so picking looks like placing. The drawing should show the ordinary arrow while selecting, and the cross again for the other tools.

The select tool's eventFilter watches form.Image, but it never touches the cursor. The cross the user sees probably comes from the scroll box around the drawing, which is meant for placing on the grid. Picking bars, supports and loads with that cross is misleading. When the tool is not dtSelect, eventFilter clears any press in progress and otherwise stays out of the way. That exit is exactly where the cross has to come back.

I'll refresh the cursor on Enter and MouseMove, before the dtSelect check, so it also reverts when the user has switched tools. Setting it on every mouse move would be wasteful, so I'll remember whether the arrow is shown. While selecting, the helper sets Qt::ArrowCursor on the Image. Otherwise it calls unsetCursor rather than setting a cross explicitly, so the inherited cursor returns unchanged. The header needs the new flag and declaration. A test should move the mouse over the image after picking btDtSelect and expect the ArrowCursor shape.